The command-line tests assume that PDF books can always be produced. On a build where PDF output is unavailable, the tests that pass `--pdf` fail even though nothing is broken. The suite should pass on both kinds of build. Where PDF support is present it should still check the PDF behaviour, and the check that two outputs cannot share standard output should not depend on PDF at all.

Three tests use `--pdf` without asking whether the build can make PDF books. In the schedule command tests, the case where two outputs meet on standard output pairs `--table-book -` with `--pdf -`. `WritesOneOutputToStandardOutput` ends by running `check` with `--pdf - --pdf-form table` and expects the output to start with "%PDF-". In the command-line parser tests, `RefusesAnEmptyFileName` has a fixed array that includes `--pdf ""`. If PDF support is missing, the parser or command probably rejects `--pdf` for that reason first, so the expected message never appears. I will use `PdfBooksAvailable()` from cli/PdfBookOutput.h to make the PDF checks conditional.

For the standard-output clash I don't want a guard, because that would drop the case on some builds. I'll pair `--text-book -` with `--table-book -` instead, which tests the same rule with no PDF involved. The expected message becomes "--text-book 与 --table-book 都写到标准输出（-）…". In the stdout test I'll return early before the PDF part when PDF books are unavailable, so the CSV and book checks above it still run. In the empty-name test I'll turn the array into a vector and append the `--pdf` case only when PDF books are available. With PDF present, the other two tests should still check exactly what they check now.